A sync turn sends its uploads and downloads one after another, so a folder with many small changes waits out every round trip in turn. We want small uploads and downloads within a turn to overlap, while still keeping the server clock and the debug output consistent.

Today doRequest writes its debug line, either through debugLine or the fallback, and noteDate sets serverTime straight from a parsed Date header. Both assume one request in flight on the engine's own thread. Once transfers run on several lanes, two requests can finish together. That would race on serverTime and interleave calls into debugLine. I'll add a linkMu mutex on the engine. The debug emit takes it, and noteDate takes it only after the header has parsed, so an unparseable Date still leaves serverTime alone and costs no lock. I'd rather not make serverTime atomic, because Time is probably not trivially copyable, and one mutex also covers the debug sink.

Readers need the lock too. So I'll add a serverClock() accessor that returns serverTime under the lock, and resolveConflict switches to it. Any other direct reads of serverTime still need a look. The reconcile test should run many small uploads, one chunked large file and a bundle in one turn. It should check that requests actually overlapped and that every path is still recorded.